When a serial device behind an open port hangs up or is unplugged, the port gives no clear account of what happened. The port should close itself the way any close does, so listeners hear about it. Every later I/O call should then fail with "not open" and name the lost device, such as "COM17, /dev/ttyUSB0". Reopening the port clears this. Users need to know which adapter vanished rather than puzzle over a generic error.

Today the notify window's WindowProc handles dispatcher messages such as FinishClose. Nothing records that a device failed while the port was open. After the loss, I/O raises a bare ECommNotOpen, or the port may even reopen itself through autoOpen_ in Dispatcher(). I plan to handle SerMsg::DeviceLost in WindowProc. When the port is open, a private LoseDevice() stores SerPortName(comNumber_) in a new lostDevice_ string and calls SetOpen(false). That way the close runs the normal path and user callbacks fire with the port still describing itself. I'd rather do this than add a separate teardown. DoOpen clears lostDevice_. A public LostDevice() accessor exposes the name to callbacks and callers.

The harder edge is auto-open. Dispatcher() must not reopen a lost port behind the caller's back, and the not-open exception must include "<name> was lost (it hung up or was unplugged)". Waits already running further up the stack should return with what they have read rather than throw. Tests should close the pty master and check all of this: the callback sees the name, repeated PutString calls raise the same message, and WaitForString returns false well before its timeout.